Parsing a page's tables costs more than it should. The table parser takes its own copy of the table text and builds a separate value for every cell, and reference decoding builds a second copy of the text. Large pages with many tables therefore allocate heavily. I want to hand the parser a table that is part of a longer text without copying it, through `set_table_view`, and to have decoding done without the extra copy. Every cell value, every decoded text, the 30-cell limit and the "N/A"/"#N/A" results must stay exactly as they are now.

Today `entities_decode` builds a fresh `std::string` whenever the text contains "&#", appending each plain stretch and each decoded character to it. `cls_parsetable` stores each row as a `std::array<Value, kMaxCells + 1>` and takes its table text by value through `set_table`. So every cell becomes its own `Value` and every table its own string, even when a cell is only an unchanged run of the page. That per-cell and per-copy allocation is the cost I want gone.

For decoding I write in place. A reference is never shorter than the UTF-8 it stands for: "&#9;" is 4 bytes for 1, and "&#x10FFFF;" is 10 bytes for 4. Removing line breaks and tabs, and turning "&nbsp;" into a blank, only shrink the text. The write position can therefore trail the read position safely, and a memchr/SSE2 scan can skip plain runs quickly. For the table I keep each cell as an offset and length into the table text. A cell gets its own string only when its value differs from its span, for example when it holds line breaks or tabs. `getcell` builds the `Value` only when asked. Keeping `Value`s and merely avoiding the table copy would still allocate once per cell, so it would miss the point.

The order of the decoding passes is the subtle part. References go first, then breaks and tabs are removed, then "&nbsp;" is replaced in what remains. So "&#10;" disappears as a line feed, "x&\r\nnbsp;y" becomes "x y", and "&#38;nbsp;" turns into a blank. Decoding is not repeated, so "&&#35;65;" stays "&#65;". Tabs must be removed even when the text has no reference, and a trailing lone "&" must survive at the end of the buffer. "&#x10FFFF;" must come out as four bytes, and "&#1;" as U+FFFD.

On the table side, a view can start partway into a longer text, so spans must be measured against the view and not the outer string. Raw cells keep their element HTML, with case intact, such as "<td>2</TD>". A raw cell with a line break has the break removed. A column the row has no cell for reads as empty, and so does column 0. A blank cell read as text is an empty string. A row past the parse reads "N/A". Past 30 cells, the 30th holds the last element. `create_narow` still gives "#N/A". Parsing twice sees only what followed the last row. `set_table` and `set_table_view` have to reset the view flag and read position.

The tests should pin all of this down: the exact decoded string for a mixed input, text with tabs and no references, and a trailing "&". For the table, a view at offset 7, raw and text parses, missing and zero columns, the 33-cell row, the N/A row, and a re-parse that yields zero rows.